Nothing today checks that the clues built for a level match the clues in a real saved game. I want a regression test that builds level 4 for a known cast and compares its clues with a reference saved game. That way a drift in clue wording or content gets caught even though the clues are numbered and ordered differently from one run to the next.

The existing clue tests check structure, such as each level numbering its clues one to N. They never compare the actual text against a known-good game. A reference saved game for level 4 gives a concrete target. I fill a People with the same names, clothes, ages, heights and weights as that game, build with Built(4, p), and read the nine clues through Text(k).

The display order is drawn anew each time, so clue k won't line up with line k of the fixture, and the leading number differs too. I compare multisets of each clue's text from the first '.' onward. That removes the number but keeps duplicates, which a plain set would hide. The fixture lines seem to carry one wrapping character at each end, so I strip those. I skip lines of two characters or fewer, which are probably blank or framing lines. The fixture clues-level4.txt has to exist, read through test::ReadBytes and test::Fixture. I also need the <set> and <sstream> includes, if they aren't already there.